Signal subscriptions to the HID device-added and device-removed signals are kept as integer ids. Each destructor must disconnect them by hand. That is easy to forget, and a forgotten disconnect leaves a dangling callback into a destroyed object. Connections should end on their own when the owning object goes away.

Right now Vel2 keeps two ints, addedId and removedId, both starting at -1. It fills them from hid.deviceAdded.connectMethod and hid.deviceRemoved.connectMethod. The destructor stops the timer, calls disconnect on each id, and then resets open. ZelkCorvaneSession, AppCore and VEL2FirmwareUpdater follow the same manual pattern. Any new subscriber has to repeat it, and any early return or missed line leaves a callback pointing at freed memory.

I'll store the connections as ScopedConnection members, filled by connectMethodScoped, and drop the explicit disconnects. I'm choosing this over adding more careful destructor code because the cleanup then can't be skipped.

Edge case: members are destroyed after the destructor body, so the disconnect now happens after stopTimer and open.reset(). A devicesChanged call could therefore still arrive during teardown. That needs a look at which thread the HID signals fire on. The signal also has to outlive the connection object, and hid is a reference to an external object, which is probably fine.

A test should destroy a Vel2 and then emit deviceAdded and deviceRemoved, checking that nothing calls back into the destroyed object.